The "A, B or C" wording of lists is built by hand in several places. This file, the tunnelling-method names and coefficient labels, has its own private joiner, and the import tool's description has another. Their edge cases could drift apart. Every place should word its lists the same way, through the project's one shared list wording.

Right now offeredNames and coefficientLabels collect const char pointers from TUNNELLING_METHODS, filtered by m.offered or by a non-null m.label. They pass them to a file-local joined(), which puts the separator between items and the given last word before the final item. The import tool's description does the same by hand for reader programs. I want one wording helper, listed from base/wording.hpp, so the file's private joiner goes away.

listed takes a vector of std::string and the last word before the separator. So I collect with emplace_back into std::vector<std::string> and call listed(names, last, separator), minding that argument order. The public signatures of offeredNames and coefficientLabels keep their separator and last parameters, so callers don't change. Edge cases to pin in a test: an empty list gives an empty string, one item has no separator, two items use only the last word, and three or more give "A, B or C". A test should also check that the output of both functions is unchanged for the current method table.